On non-Linux systems some tests fail for reasons that have nothing to do with the program. The lost-output cases need /dev/full, and the out-of-memory cases rely on an address-space limit being enforced. On those platforms these tests should skip with a clear reason so the rest of the suite can be trusted.

The LostOutput test runs every program against every failure. One failure points stdout at a device that is always full, and that device exists only on Linux. Elsewhere that combination fails, or proves nothing, because the failure never happens. OutOfMemory sets a limit on the process's address space and expects the program to exit with 1 after the prompt. Only Linux is known to enforce that limit, so on other systems the program probably never runs out of memory.

I could remove the full-device case from the parameter list on non-Linux systems. A GTEST_SKIP inside the test body, behind #ifndef __linux__, is simpler, and the skip message gives the reason in the output. In LostOutput the skip applies only when failure.streams.out is Out::full_device, so the other failure modes still run everywhere. In OutOfMemory the platform skip comes before the existing sanitizer checks. A companion test elsewhere that reads peak memory from /proc gets the same treatment.